Today the program takes logind's shutdown delay lock as soon as it installs its end-signal handling, early in the start. So the start waits on the system bus and starts the thread that serves that connection before the window has even loaded. The lock should be taken only once the start is over and the program is really running, so that a system shutdown still waits for the save on exit without slowing or complicating startup.

At present onExternalEnd() does three things. It sets up g_watcher, connects commitDataRequest to g_watcher->run(), and calls installInhibitor(). That last call opens the system bus connection and its serving thread for the life of the lock. In runProgram this happens before Form_Load(). So a copy that finds another copy running, or fails its start, or ends while starting, still pays for the bus round-trip and the extra thread. I want the inhibitor split into its own entry point that runProgram calls after the hasEnded() check and just before app.exec(). Deferring inside onExternalEnd with a queued call would tie the lock to the event loop implicitly. An explicit call after the start reads more plainly.

The new call does nothing when g_watcher is missing, that is, when onExternalEnd was never called. It must also run at most once, so a static flag flipped with std::exchange guards it; that needs the utility header. The header comment for onExternalEnd should drop the mention of the inhibitor. A test should pin down three things. No inhibitor is taken when the start fails or ends early. Exactly one is taken on a normal run. A second call is a no-op.